When the module restarts, the gateway reports the lines before the DIP switches. A call found off hook with no loop current is therefore never dropped by the far-end disconnect rule, even when that switch is on, and the line can stay seized with nobody on it. Such calls should be dropped once the switch becomes known.

Right now the handler for msg_usb_dipswitch rejects indices outside 0 to 7. It returns early whenever the reported value equals what it already stores. Otherwise it stores the value and sends msg_switch_resync. A restarted module has every switch at zero. If the first report for switch 3 says "off", it looks like "no change" and is ignored. The real problem is earlier: when a line is first placed off hook without loop current, the far-end rule reads switch 3 as off and never drops the call. If nothing on the line changes, no later report re-evaluates it.

So I need to tell "first report" apart from "changed". On the first report of kFarEndDisconnectSwitch, each line settles its found call, and the resync is sent only when the value actually changes. The switch also has to be stored on a first report even when the value is unchanged, so that dip_switch_known becomes true. settle_found_call itself checks the switch, seized state and last hardware status, so the handler can call it on every line without conditions. A test should cover three cases. A line found without loop current is dropped when switch 3 first reports on. It stays up when the switch reports off. No resync is sent for an unchanged first report.